When a test harness emits a colour escape with an unknown format option byte such as 0x80, there is no test covering how the listing error names it. The error should name the offending byte clearly, as an escaped character, so users can see what went wrong.

The table-driven test for crafted harness descriptions already covers an empty attribute stack ("stack is empty"), a missing reset, and a missing set. Each of those ends in exit code 101 with an InvalidData io error while listing tests, or exit 0 with the coloured output passed through. It does not cover an unrecognised format option byte. A high byte like 0x80 is the awkward case: printed raw, it is not valid text on its own, so the message could garble or hide what the harness actually sent.

I want a row for a "harness-badoption" fixture that expects exit 101, only the prefix on stdout, and stderr reading "unrecognized format option \u{80}" inside the Custom error. That pins the byte to be named as the character U+0080, escaped in debug form. A short comment should note that it is a control character. The fixture harness probably still has to be built, and the parser needs a look to confirm it rejects the byte with this exact wording.